Strict range bounds (greater-than or less-than) on a prefix index may not return every row whose value lies beyond the bound, and it is unclear which table kinds are affected. The same checks should run against memory, temporary and disk tables, ascending and descending, at a small and a larger row count, and report how many cases go wrong on each.

Each table kind has its own test file. The memory-table one builds tables through the MemIndex fixture's MakeTable, taking fields, constraints, a name and optional index definitions. I want one scenario shared by memory, temporary and disk tables, so the field list, the prefix index definitions, the fill and the strict-bound check belong in a shared test header. Each engine's test then only builds its table its own way and calls those helpers. Copying the cases into each file would let them drift apart. I loop over 100 and 1000 rows, probably so the larger count builds a deeper tree where the problem is more likely to show, and over ascending and descending index order. Each combination gets a distinct table name, so the tables don't collide, and a SCOPED_TRACE.

For now the check returns how many of its 17 cases are wrong, and the test prints that count with printf instead of failing. That maps the behaviour per engine before the fix. It still needs deciding whether the count should later become a hard expectation of zero.